The archive server opens its archives with raw descriptors and keeps its own record of which file a path named. It does not go through the file system abstraction that every command uses. So faults injected in tests never reach the server's open path, and the identity bookkeeping is written twice. Opening a file for reading should also report which file was opened and expose its descriptor, so the server can send bytes from it and detect a replaced file.

Today `FileSystem::open_for_reading` hands back a bare `ByteSource`: a length and positional reads, nothing more. The server needs two more things. It needs the descriptor, to let the kernel send bytes, and a stat-based identity taken at open time, to tell the opened file from one renamed into its place. Because the abstraction offers neither, the serve code probably opens and fstats files itself, with its own `FileIdentity` and an fd-owning `OpenFile`. I'll move `FileIdentity` into the file system header, add an `InputFile` interface derived from `ByteSource` with `identity()` and `descriptor()`, and have the POSIX backend fstat right after `open` so the identity describes the same inode as the descriptor. A stat by path would race with a rename. On an fstat failure I must close the fd before returning the error.

Every `do_open_for_reading` override has to follow. Here `FaultySource` wraps an `InputFile` and forwards `identity()` and `descriptor()` to the inner file untouched; only reads are cut short. One gap remains: a caller reaching for `descriptor()` bypasses the injected faults, which is probably acceptable. The registry then takes a `FileSystem&` (posix by default) and borrows the reader's source. A test should pin down that, through `FaultyFileSystem`, identity matches `FileIdentity::of_path` and that injected open failures surface from the registry.